When the index passed to sGetFieldsToFilter yields no conditions, the result has no filter at all, so any statement built from it would act on every row. Such a call should fail with a clear error, not silently produce an unfiltered statement.

The header says sGetFieldsToFilter returns " Where " followed by one condition per index field in table order, joined by " AND ", with a trailing blank. Texts are quoted with their own quotes doubled and amounts use a decimal point. The comment does not say what happens when the index contributes no field. Probably the function then returns only " Where " or an empty string. A caller such as sBuildSelect would then run a broken statement, or one that matches every row. For a delete or update, that would touch the whole table.

I want the function to raise error 1 when no condition comes out. I prefer failing here, in one place, over adding checks in each caller, and over quietly leaving the WHERE out. The header comment needs to document this. I still need to check how error 1 is raised elsewhere in the project and whether sBuildSelect or other callers depend on the empty case. A test should use an index with no matching fields and expect error 1. It should also confirm that a normal index still produces the same " Where ... " text as before.